The limit on a process's own unwritten output is kept per host, not per channel. For a server with several workers, a backlog on one slow worker's channel refuses sends meant for the others. A broadcast is also charged only once however many channels it is queued on. Each channel a send is written to should carry its own charge against its own bound, and a send should be refused only when a channel it targets is full. Separately, destroying a host should wait for in-flight posts without spinning.

Today SendTo and Send in the host manager charge a message against the target host's single own-output budget through AdmitOwnOutput, which takes only a buffer. Send counts the selected hosts. With one, it admits the caller's buffer directly. With several, it makes a part per host that shares the bytes, admits each, and returns false on the first refusal. All of this happens under m_Lock, then BeginPost, then SendAsync and EndPost outside the lock. DestroyHostImpl closes the host and loops on PostsInFlight, calling YieldCurrentThread until the count drops.

The trouble is that the budget belongs to the host, while bytes actually queue per channel. A server host routes to many workers, so one stalled worker's queue uses up the bound for all of them. A broadcast, whose copies share one buffer, is charged once even though every worker's channel holds it. The charge has to follow the channel. Only the host knows which channels a send reaches: itself, one worker, or every mapped worker. So AdmitOwnOutput should take the destination id and hand back per-channel parts, each carrying that channel's charge. The yield loop is its own problem. A yield does not promise that a poster which was preempted gets to run, so the destroyer can burn the processor. Sleeping on a busy count until it goes idle fixes that.

I keep admission synchronous under the manager's lock instead of moving the charge to MainThread. A caller must learn about a refusal from the return value. The parts live in locals that are destroyed after the lock is released, so a refused send gives its charges back outside m_Lock. In Send I fold the single-host and multi-host paths into one loop over a small per-host record: host, buffer, parts. The buffer is aliased only when more than one host is selected. The vector is reserved up front, because admission writes into the parts of the entry just pushed and each entry is later moved into SendAsync. After the lock I drop the caller's buf, probably so that only the per-host buffers and parts hold the bytes once posted.

Several edge cases need handling. With no hosts selected, Send still returns true and posts nothing, as before. A server send to its own id is admitted without a charge, and one to an id with no budget entry is admitted as well. A broadcast that a server admitted may meet a different worker set when it runs. A worker that has gone loses its part along with the part list. A worker mapped since then gets a freshly aliased part, charged regardless of its bound, so that its own output never fails it. This relies on parts being built in ascending id order, the same order the worker map is walked in on MainThread.

Elsewhere, the host's header gains the parts type, the busy count and the new admission signature. The server keeps a budget per worker under its own lock and releases them all in its destructor. SendAsync posts the parts along with the send. The client host's admission, and wherever worker budgets get created and removed, still need a look.

Tests should check several things. A broadcast to two workers with one stalled is refused, as are direct sends to the stalled one, while direct sends to the other are still admitted. When one host refuses in a multi-host Send, the charges the other hosts took come back. A worker that connects while a broadcast is pending still receives it. Destroying a host while a post is in flight returns only after EndPost, and does so without spinning.